When a save to an XML file is refused (the target folder is missing, the file is held open by another program, or the file is read-only), the save returns false but the object's error text stays as it was. The caller cannot tell the user why nothing was saved. A failed save should set the error text to the usual "SaveToXMLFile exception:" prefix followed by the system's reason. The reason should be in the user's own wording, as Windows words it, for example for access denied. A folder standing where the file should go must also be refused, and left in place with its contents.

Today SaveToXMLFile refuses a save in three known cases: a missing folder, a target held open without sharing, and a read-only target. In each case it returns false and the old file is untouched. The existing test states outright that ErrMsg.Text is still "before" after these refusals. That was deliberate, but it leaves the caller with a bare false. The save probably writes a temporary file and then puts it in place of the target, and on failure only cleans up. It sets no error anywhere. The success path and the "no temporary file left" guarantee already work, and I want to keep both.

I want every refusal to set ErrMsg to "SaveToXMLFile exception:\n" followed by a reason. The reason should come from the system's own message for the Win32 error, not from text I write per case. The system message is already in the user's language and covers codes I can't foresee. So I'm adding a small helper, SystemErrorMessage, next to HexToInt in Xutils. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, ALLOCATE_BUFFER and IGNORE_INSERTS, because no arguments go with a bare code. It uses LANG_USER_DEFAULT and trims trailing whitespace with classlib::TrimRight, since system messages end in a line break. It frees the buffer with LocalFree. If there is no message, it returns an empty string. Inside SaveToXMLFile, each failing call then needs to capture GetLastError before any cleanup overwrites it, and build the text from that. The header for Xutils needs the declaration too.

A folder at the target path is the edge case that worries me. If the save ends by moving or replacing, a move could succeed on an empty directory or behave oddly on a non-empty one, depending on the call and on Wine. The save has to refuse both. The folder must remain a folder, and a file inside it must keep its contents. The refusal must still carry a reason and must leave no temporary file behind.

For the test I'm writing a local helper, ExpectSaveRefused. It first sets the error text to "before", then expects false. It asserts that the text starts with the prefix (rfind with position 0), and that something follows the prefix. I pin the exact reason only for the read-only case, where it must equal the prefix plus SystemErrorMessage(ERROR_ACCESS_DENIED). That is the one case where I'm confident of the code on both Windows and Wine. A missing folder could surface as path-not-found or file-not-found, and a held file as a sharing violation or access denied. For those I only require that some reason is given. Going through the helper also drops the old checks that the text stays "before", which now contradict the goal.

The renamed test, SaveNeverLosesTheOldFileAndSaysWhy, keeps the existing checks: the file content survives the held and read-only attempts, and no stray file remains. It adds the non-empty folder case, "folder.xml" with "inside" still reading "x". It also adds the empty folder case, "empty.xml" still having FILE_ATTRIBUTE_DIRECTORY. The final directory listing then covers the folder refusals as well.